Dialog template 157, the TraceSweep wizard, is an empty shell today. It has the right size (246 by 266) and popup, system-modal style, but no controls, so the window opens blank. It should show the usual skin layout: the header and banner pictures at the top, a "TraceSweep Wizard-> Web Browser" group, a browser selector, and the four target checkboxes (Cache, Cookies, Form Info, Site History) each with an icon. It also needs the three-level security choice (Fast, Professional, Government), Start and Cancel buttons, and the footer picture. The window's owner code expects these control ids to exist.

Right now MakeTemplate157 returns id 157 with an empty caption, 246 by 266 dialog units, dlgPopup | dlgSysModal, and an empty control list. Any code that looks up its controls by id finds nothing. Other templates of the same family, Add Job (145), Express Delete (138) and the error log (170), are getting their control lists filled in the same way, so this one should follow the same shape. That shape is: Picture 137 across the top at 0,0,246,18, Picture 135 as the banner 235 by 38 at y 18, a content group box, owner-drawn buttons, and Picture 136 as the footer at the very bottom.

For the footer I place it at y 247 with height 19, so it ends exactly at 266, the window height. The Start and Cancel buttons sit at y 227, below the group box that runs from 60 to 222. The three security radios reuse ids 1008, 1009 and 1010, and the level picture reuses 1040 with bitmap 155, as in Add Job. The owner probably shares level-handling code between the two windows, so keeping the ids identical matters. Only Fast carries ctlGroup, and the radios are stacked bottom-up: Government at top, Fast at bottom, matching the ladder picture. The target checkboxes are 1045 to 1048. Each has an icon picture (1049 to 1052, bitmaps 169, 161, 165, 163). These pictures get real ids rather than IDC_STATIC, probably because the owner swaps or hides them per browser. I'm not certain of that, so it still needs a check against the owner code.

The browser combo is 1044 and marked ctlEditable. There are also two hidden sorted list boxes, 1038 and 1041. They are invisible helpers the owner likely uses for sorting, like 1038 in Add Job. The file now needs framework/Win32Ids.h for IDC_STATIC, IDOK and IDCANCEL.

A test should build template 157 and check three things. The size and style must be unchanged. Each expected id (1008–1010, 1038, 1040, 1041, 1044–1052, IDOK, IDCANCEL) must appear once with the right kind. Every control rectangle must fit inside 246 by 266. It should also confirm that ctlGroup sits on the first radio only.